When a save is interrupted by a crash or a power cut, its temporary file stays in the folder for good. If it stopped after swapping the new file into place, the original it swapped out is stranded under a temporary name and never kept aside as a damaged copy. The next save of that file should clean this up. Two saves of files in the same folder, from threads, other copies of the program or companion tools, must also not trip over each other. A link pointing at a folder or FIFO should be replaced itself, leaving its target untouched.

Today replaceFile writes the new bytes beside the path under the file's name plus mkostemp's random letters, syncs, and swaps. When the original is to be kept, it is moved aside after the swap. A crash between any of these steps leaves a file under a random name that nothing looks for again. After the swap it is worse: the stranded file is the original, exactly what the damaged-copy rules promise to keep. The fix is for every save and removeFile to first look for leftovers of earlier saves of the same file. A plain temporary file is removed. A swapped-out original is moved aside as keepAside would have done.

Recovery needs two things. First, the name of a leftover must say what it is. I give temporary names a fixed shape: the file's own name, a ".saving." mark, the inode number found at the path when the save began (0 for none), a dot, then the six random characters. isTemporaryName parses that strictly, so unrelated files are never touched. The inode tells the two cases apart. If the leftover's inode matches the number in its name, it is the original swapped out. Otherwise it is just the new file that never made it.

Second, a leftover must really be a leftover and not another writer's file still being written. That needs mutual exclusion per folder. The settings writer already has a private FolderLock built on flock with a 10-second wait, so I move it into this header and make every save take it. Sharing it raises problems the private version did not have. flock belongs to an open file description, so two threads of one process would need shared in-process bookkeeping. I key that on the folder's device and inode. The settings writer holds the lock around its reading and replacing, then calls replaceFile, so the same thread must get the lock again at once instead of waiting on itself. m_held records whether this instance took the lock or an outer one already held it. lock() now returns a State instead of a bool, because "no lock to be had" (folder cannot be opened, or the file system has no locks) must still let the write go on. "Another writer held it all the while" must fail with a reason. The settings writer changes from testing the bool to testing for Busy, and drops its own copy, its includes and kLockWait.

Separately, locate currently treats a link to a folder or device as its target, so a save through such a link would move someone else's folder aside. When a link chain ends on something that is not a regular file, the link itself should give way. Links to regular files keep being followed as before. The header comment should say this, mention FIFOs, and mention the lock and the crash recovery. It should also add "another writer holding the folder too long" to the failures that leave the path as it was.

For the ReplaceStep test hook, a stopped replace must let go of the lock just as a crash would. Otherwise the follow-up save in the same test would see Busy and not the leftover.

Tests should pin down that, after a stop at each step, the next save leaves nothing beside the store but kept copies, each at mode 0600. A helper listing everything else in the folder makes that check plain. Two writers saving into one folder at once, with crashes in between, must end the same way. I also want a case where a link to a folder is replaced by a file while the folder itself is left alone.